A blind player following a game by screen reader cannot tell where they are. Nothing says when a new round starts or which round it is. A human player's own choice of value is not read back; only the computer's choice is announced. When the game ends, the winner's message box arrives with nothing before it to say the game is over. Every round should be announced by number, every player's chosen value should be spoken, and the end of the game should be announced before the winner. The test of what a blind player hears should confirm all of this, in the order it is heard.

Today the test `LoQueOyeUnJugadorCiego` expects five announcements per turn plus one more for each of the computer's six choices. For twelve turns that is `12u * 5 + 6`. The first eleven entries of `mesa.oido` are a turn header, the throws and the score line for each player, plus the computer's chosen value. The second-to-last entry is the final score line, and the last is the winner's message box. Nothing in that sequence marks a round, the human's choice or the end of play. The fake table also keeps keyboard moves only in `focos`, so the test cannot tell where focus lands relative to what is spoken. A screen reader reads the focused control at that moment, so that position matters.

The fix is to give every player's choice its own announcement, for example "Sin Nombre elige As". That makes six announcements per turn for everyone, and the computer no longer needs a special case. The round also announces itself as "Ronda N", and the game ends with "Fin de la partida" just before the winner's box. That gives `12u * 6 + 6 + 1`: twelve turns of six for two players across six rounds, one "Ronda N" for each of the six rounds, plus one closing line. The alternative would be to keep the computer-only extra and add a separate human line. I prefer one uniform line per turn because it is simpler, and both kinds of player sound the same.

To check order, I route the fake table's `EnfocarDado` and `Enfocar` through one helper. It still appends to `focos` and also pushes "foco …" into `oido`. The expected opening then includes the jump to `BotonValor(1)` right after the first throw and before the choice is spoken. The test should no longer hard-code 11 entries. It should compare against the length of the expected opening, which now ends with "Ronda 2".

The tail checks shift by one. The final score line is now third from last, "Fin de la partida" is second from last, and the winner is last, so the guard must require at least three entries. The `focos` expectation stays the same, still six value buttons from 1 to 6. Other tests that read `oido` from this fake table probably need a look, since focus lines now appear among the spoken ones.